Read queries that return many rows are slower and use more memory than they should. Every value of every row is converted and copied up front, even if only a few rows are ever shown, and each statement goes through the prepare-and-bind path. Results should stay in the client library's buffers and be converted only when a value is read. Each statement should take one round trip. Named parameters, record counts and posted edits must behave as they do now.

Right now Query turns each ":name" outside quoted text into "?" and runs the statement through a forward-only QSqlQuery with bound values. An invalid QVariant is bound as a typed null string. Every row is copied into m_rows as a vector of QVariants, and recordCount reads m_rows.size() when the query is open. That copy is where the cost goes: each value gets converted whether or not it is ever read. I want the connection to send the statement as plain text with the placeholders already filled in, and to keep the library's stored result as it is. So the parser splits the text into segments around the placeholders, always one more segment than bind names. Building the statement then joins those segments with the connection's literal() for each value in bind order, which covers repeated names. I still need to check how literal() writes an invalid value.

Because the stored rows belong to the library, post() can no longer write into them. I keep edits in a hash keyed by row times column count plus column, and a cell lookup checks that hash before falling back to the stored value. clearResult has to drop both the result and the edits, and recordCount has to ask the result for its row count. Tests should cover: placeholders inside quotes left alone, repeated names, NULL values, text containing quote characters coming back unchanged, posted values hiding stored ones, and recordCount returning zero once the query is closed.